The user and group caches each check an account name by their own copy of the same logic, and the copies have drifted. The group check refuses a buffer whose size is zero or negative. The user check does not: given a negative size it can still copy the name into the buffer. Both checks should behave identically, and a buffer that is not above zero bytes should never be written to.

Today the group `CheckExists` reads the key's text from `pGRPName` with `GetText`. It turns `ERR_NOT_FOUND` into `ERR_GROUP_NOT_FOUND` and returns 1 for a null `name`. It then looks for the ':' that ends the name, recording `ERR_BAD_FORMAT` and emptying the buffer if there is none. It copies the name only when `cb_name > 0` and the name plus its NUL fit. The user copy is the same, except it lacks the `cb_name <= 0` test. With a negative size, `static_cast<size_t>(cb_name)` becomes huge, the fit test passes, and `memcpy` writes into the caller's buffer. Patching just that one line would leave two copies to drift again. So I will move the group version, which is the correct one, into the shared db text code as `CheckStoredName`. It goes beside `GetText` and `StoreText`, with the not-found code and unit passed in, and both `CheckExists` functions call it.

Group behaviour stays as it is. This file then no longer needs `<cstring>`, `<string_view>` or `DbBlock`, but it does need the bdb text header. Read failures other than not-found keep their own recorded code. A zero size also writes nothing. The user test should pin that a size of -1 returns 0 and leaves "?" untouched. A matching group test would probably be worth adding.